Each director frame now runs scheduled per-frame updates before running actions. Because of that, an action started or stepped in a frame is not seen by that frame's update callbacks. Interval actions also spend their first tick at progress 0. The frame should step actions first and then run updates, drawing and the queued work, so that a node's state is current when its updates and its drawing run. Actions should also move to their own headers.

In the director frame today the per-frame update callbacks run first, then the action manager, then drawing, then the queue. The scheduler test records this as "uavq". Update code therefore reads positions from before the actions moved the node. Interval actions also seem to start at progress 0 on their first tick, so one frame is spent doing nothing. I want actions to step at the start of the frame, ahead of the updates. The other action tests suggest the first tick should also advance by the elapsed time and not record progress 0. I keep the rest of the order the same. In this test I rename the case to say actions come before updates, and I expect "auvq".

The action classes are moving out of scene/Action.h and the other scene action headers into engine/actions headers. This test uses CallFuncN, so it includes ActionInstant.h and ActionInterval.h. The stopped-animation case that follows should still run nothing. The sequence, spawn and Lua CallFunc tests elsewhere need their step counts and progress vectors changed to match.